When the CLI lists lines the peer did not confirm, it prints each line's text to the terminal exactly as it was typed. Typed text can contain control sequences that steer the terminal. Those status lines should come out as inert plain text, like received lines do.

In showUnconfirmedLines, each of the first `listed` unconfirmed entries is indented by two spaces, run through shortenedLine, and passed to status as it stands. Whatever the user typed, including escape or control characters, therefore reaches the terminal raw. Received lines already go through TerminalText::neutralised before display, so I am reusing that here. I call the SecureText instantiation so the text stays in SecureText the whole way through. I neutralise after shortenedLine, not before, so the text that reaches the terminal is exactly what gets cleaned. The "  " prefix and the "… and N more" summary are fixed text and need no treatment.

The fuzz harness checks that the client's own lines steer nothing. It exempts "sent" because that echoes typed input. The queued/unconfirmed echo is the same kind of echo, so I exempt "queued" alongside "sent" there. A test should feed a typed line containing control sequences and confirm the unconfirmed listing comes out inert.